When a run's job is the first to write the Error log, the log holds only the error entries and has no column line at the top. The job's Total log likewise lacks the page's run summary. Logs a job starts should look the same as logs the page starts, so operators and tools can read them either way.

Today, when a job writes the first error entry, the Error log's [Error List] section holds only the entries. The Total log a job's first pass creates begins at [Total Results] with Total and Good, and then a [Time] section with only End Time. The column line and the run summary come only from the page, so a log the job starts first is missing them. I want the job to start each log whole. The Error log should open its [Error List] with the column line, whose key ends in "SN:xxxxx" and whose value is "--Error_Code:Error_Msg". The Total log should open with Start Time and End Time, then the totals including Bad, then the page's [General Info]. To do that, the job needs the page's run-summary sources, meaning the station file and the working number, so that its output matches what the page writes.

Other tests that assume the error list starts with the first entry need updating. In this refused-running-code test, the Error_QC.log section now holds three entries: the column line and the two error blocks. The last entry must still end with "=0x442:" followed by the message. So I keep the back() check and raise the expected count to 3, which pins the count of three entries and the shown code's block as the last.